The end-to-end test for the kpw tool has its own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. Other test files probably repeat the same few lines. Each copy can drift and each hides I/O failures in its own way. The test support code should provide these byte-level file helpers once, and this test should use them so its behaviour comes from one place.

Right now this test defines a local `slurp` that opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It is used to capture a child process's stdout and stderr inside `run`, and to read the `args` file that the fake print command writes. Writing is done inline in `KpwTest::write_raw` with a temporary `std::ofstream` in binary mode. Neither path reports a file that fails to open. A missing file just gives an empty string or a silent no-op.

I want these to go through shared helpers in the test support library, which already holds `temp_dir.h`. I'll add a `file_bytes.h` exposing `read_bytes` and `write_bytes` in `dz::testing`, and pull them in here with using-declarations so the call sites stay short. I'm not keeping `slurp` as a thin wrapper, because a second name for the same thing would defeat the point. Both helpers must stay byte-exact, with no newline translation. The output includes CP852 text and PDF content, so any change in bytes would break the comparisons.

The support library's build target needs the new source, and other tests that carry their own copies should probably switch too; I still need to check which ones do. This test's behaviour should stay the same: the captured output, the raw inputs and the three arguments read back from `args` all keep flowing through unchanged. A small unit test of the helpers should round-trip data containing NUL and high bytes. It would also be worth deciding whether a read of a missing file should fail loudly rather than return an empty string.